The enquiry form's reminder sender still expects a failed HWXOutSend to throw remote::RemoteError. HWXOutSend now reports a failure through the reply it returns, so a failed reminder is never logged. A failure should still be logged as a warning and leave the enquiry untouched.

Right now TFrmAccessoriesEnquiry::sendReminder wraps context().chat->HWXOutSend in a try block and logs "reminder not sent:" with the error message when remote::RemoteError is caught. HWXOutSend is moving to return a remote::BusinessReply instead of void. The test double's override already returns an empty reply, and EnquiryDocument::sendReminder is moving to inspect the reply. The catch here probably no longer sees business failures, so the warning never fires. I plan to keep the result, check reply.ok(), and log reply.detail under lcEnquiryActions with the same wording. The early return when there is no chat stays as it is.

Other callers such as the shop cart, the return list and the application reminder simply drop the try/catch and ignore the reply. I want to keep logging here because this form already logs its failures. Whether HWXOutSend can still throw for transport errors needs a look. If it can, that exception would now propagate. A test should confirm that a non-ok reply produces the warning and that the caller continues normally.